When the fingerprint file kept beside a book's database is a named pipe that nobody writes to, reading it should not wait. The fingerprint should simply be disbelieved and the names read and sorted afresh. This needs a test, because a stalled open would hang the program.

The test for crafted rows already swaps the fingerprint for a symlink to /dev/zero. It checks that a device is read no further than a fingerprint's length, that believed() is false, and that namesShown() still equals the sorted list. A FIFO is a different trap. Opening one for reading blocks until a writer appears, so a reader that opens whatever sits at BookFingerprint::path would wait forever rather than fail. I will probably have to make the fingerprint reader refuse anything that is not a regular file, or open it in a way that cannot block. Which of these the reader needs still needs a look.

For the test, I remove the symlink and create a FIFO at the same path with mode 0600. I pass the path through QFile::encodeName and check that mkfifo returns 0, which needs sys/stat.h. I then expect the same outcome as for the device: not believed, and the names shown sorted. If the reader still blocks, this test will hang instead of failing cleanly, which is itself a clear signal.